On the confirmation (verify) and three-or-more (outbreak) penalty windows, the hint only hides when the pointer crosses bare surface. It should also move to a fixed spot, so the next hint in these windows opens there. The "Edit Time" hint on Label2 should open at its own separate position.

Today both the verify window and the outbreak window connect PointerAreas::overBareSurface to a lambda that only calls ctx_.menu->hideHint(). The hint window stays wherever it last stood, so the next hint opens wherever the previous one happened to be. That is why crossing the surface has to reposition the hint as well as hide it. Label2MouseMove shows the time hint without placing it at all.

I'll add one member slot, parkHint, which hides the hint and then calls placeHint with fixed twip coordinates. Both windows connect to it instead of repeating the same lambda twice. Label2MouseMove gets its own placeHint call before showHint, using separate time-hint coordinates so that hint stands apart. Named constants hold the coordinates. The header needs the declaration. The HintsFollowThePointer test should pin the hint's pixel position in both cases: after Label2 shows the time hint, and when a new hint is shown after the pointer crosses bare surface.